Sprite-sheet frames of an armature export are currently kept twice: once in the studio loader's own records, and once as bare copies in the engine's frame cache for scripts. The copies carry only the rectangle, so a script sprite made from a rotated or trimmed sheet frame probably shows the wrong part or size. Unloading an export also leaves its frames in the cache. I want one set of frames, the engine's frame cache, used by both armatures and scripts, with full frame geometry. Removing an export should take its sheet frames out of the cache, while armatures that already exist keep showing theirs.

Today `addSpriteSheet` reads the property list with `readSpriteSheet` into `DisplayFrame` values. Each `Export` record stores those values and retains their textures. For every frame it also builds a `SpriteFrame` with `createWithTexture(texture, frame.rect)` and puts it in the `SpriteFrameCache`, so the cache entries lose rotation, offset and source size. `getDisplayFrame` looks only through the records' own frames, then image files beside an export, and hands back a `DisplayFrame` with its texture retained. `removeArmatureFileInfo` only erases the record, so the cache keeps the sheet's frames.

Keeping the private copy and fixing the cache copy would still mean two parsers and two lifetimes for the same frames. The engine's `addSpriteFramesWithFile(plistPath, texture)` already parses sheets with full geometry. So I make the cache the only store. A record keeps just the plist paths it loaded, so removal can call `removeSpriteFramesFromFile` for each, plus a map of retained `SpriteFrame`s for image files beside the export, loaded on first use. `getDisplayFrame` becomes `engine::SpriteFrame* getDisplayFrame(name)`: it asks the cache first, then tries image files, and returns null when neither has the frame. The header then needs only forward declarations of `SpriteFrame` and `Texture2D`, not the sprite-sheet header.

Other code has to follow. `Bone` stores `SpriteFrame*` values, retained and possibly null, and releases them in its destructor. Its corner and UV helpers read `getRect`, `getOffset`, `isRotated` and `getOriginalSize`, and take the texture separately. A frame whose original size is zero should fall back to its rect size. Because bones retain their frames, an armature keeps drawing after its export is removed from the cache. Two exports that share one plist probably lose each other's cache entries when one is removed; that still needs a look. Also, a frame that scripts add to the cache now shadows an image file of the same name.

Tests should pin down several things. An armature built from a rotated, trimmed sheet frame draws with the right corners and UVs. A script sprite taken from the cache gets the same geometry. After removal the sheet's names are gone from the cache, while an existing armature still renders. An image file beside an export resolves once and is reused. An unknown name leaves a null display, not a crash.